On Windows, the tray's connect and disconnect requests never reach the page running in WebView2. Under WebKitGTK the page already gets these as a `corvane:tray` event. The Windows page should get the same event, so the tray works the same on both platforms.

Today the bridge script only handles replies from the host. In its message listener it looks up `reply.id` in `waiting`, and it drops anything that has no pending call. So the host cannot push anything to the page that is not an answer. I'll have the host post a JSON message with no id, shaped like `{"tray":"connect"}` or `{"tray":"disconnect"}`. The listener checks for that message before the id lookup and dispatches a `corvane:tray` CustomEvent whose detail is the word. That matches the WebKitGTK event, so the page code stays the same on both platforms.

Only the two known words get dispatched. A message that has an id is always treated as a reply, even if it carries a tray field. On the host side, `send_page_action` should refuse to post until `Navigate` has succeeded, which means recording `navigated_`.

The test should feed both real actions, plus an unknown word and an id-bearing look-alike. It should check that exactly two events fire and that nothing is answered back.